Screening a document before parsing does more work than it needs to for each ordinary start or end tag, so documents made almost entirely of tags (many empty or deeply nested elements) cost more per byte to screen than they should. Screening should get cheaper per tag while accepting and refusing exactly the same documents as today.

Today, in screen_document, every '<' the loop finds makes a view of the rest of the input and runs up to four starts_with tests: "<?", "<!--", "<![CDATA[" and "<!". Only then does an ordinary tag reach the tag branch. Ordinary tags are by far the most common case, and in a tag-dense document that is up to four failed prefix comparisons per tag. I want the common case decided by a single character. So I read the byte after '<' once, using '\0' when the '<' is the last byte. If it is '?', I skip to "?>". If it is '!', only then do I build the view and choose between comment, CDATA and the DOCTYPE fallback that ends at the first '>'. Anything else goes straight to the tag branch. I could reorder the starts_with tests instead, but tags would still pay for all of them.

Every skip target and offset stays the same, so behaviour must not change. A lone '<' at the end still falls to the tag branch, as it does now. A test should show that processing instructions, comments, CDATA, a DOCTYPE and a trailing '<' all screen as they did before. The new costly-document benchmarks (many attributes, deep nesting, empty elements) report time per kB, so I can compare them against the ordinary documents.